Several geometry test files need the same helper that builds a voxel grid from size, counts and origin. This test file keeps its own private copy. That copy can drift from the others as the voxel walking code is reworked. Each test should build grids the same way, from one shared definition.

This test file defines its own makeGrid in its anonymous namespace. It builds an stcVoxelSpace by setting the voxel size, then the dimensions, then the origin. The voxel deposition in Region and SolidSimulation is moving onto a shared walker, so more tests will probably want the same grid setup. A private copy per file invites subtle differences, such as the order of the setters, and the run lays out its tallies in a particular order. I am moving the helper into the geometry_test namespace in GeometryTestUtil.h, which now includes stcVoxelSpace.h. It becomes inline and keeps the same body and setter order.

In this file I include that header and pull the name in with a using-declaration inside the anonymous namespace. That way the existing call sites keep compiling unchanged. Behaviour should be identical. The thing to check is that no other test file still defines its own makeGrid that could collide with the using-declaration.